The byte-by-byte UTF-8 rules live twice in the feed text decoding. Both the decoder and the "is this valid UTF-8 with something beyond ASCII" check carry their own hand-written copy of the lead-byte ranges and the limits on the second byte. If one copy is changed, the two can quietly disagree about what counts as valid. Then a page could be picked as UTF-8 and still decode with replacement characters, or the other way round. I want one definition of those rules, used by both, with exactly today's behaviour.

Right now `decodeUtf8` and `isValidUtf8WithNonAscii` each read a lead byte and work out the same facts inline: how many continuation bytes follow, and the allowed range of the first one. The rules are 0xC2–0xDF needing one byte, and 0xE0–0xEF needing two, with 0xE0 raising the lower bound to 0xA0 and 0xED lowering the upper bound to 0x9F. Last is 0xF0–0xF4 needing three, with 0xF0 raising the lower bound to 0x90 and 0xF4 capping the upper at 0x8F. Every later continuation must be 0x80–0xBF. The decoder also takes the payload bits with masks 0x1F, 0x0F and 0x07. Any other lead byte makes the decoder emit U+FFFD and step one byte, and makes the validator return false. The two copies are written differently (one sets bounds with ifs, the other with ternaries; one loops k from 0, the other from 1). That makes it hard to see that they agree, and easy for them to stop agreeing.

I want a single description of a lead byte: a small value holding the count of bytes that follow, the lower and upper bounds of the second byte, and the lead's payload bits. It also gets a `continues(k, c)` check that applies the special range at k == 0 and 0x80–0xBF after that. A lookup returns an empty optional for bytes no sequence starts with, such as C0, C1, F5 and above, and bare continuation bytes. Both callers keep their own reaction to that empty case, so the decoder still writes U+FFFD and advances by one, and the validator still returns false.

I considered a function that checks a whole sequence and returns its length. The decoder needs more than a yes or no, though. It stops at the first continuation that fails, and what it does next depends on where the failure happened. So the shared piece is the lead description, and each caller keeps its own loop. A 256-entry table would also work, but it is harder to check by eye against the WHATWG rules than three range tests. The bounds come out of conditional expressions as int, so I cast them to unsigned char to keep the brace initialisation from narrowing.

The validator's loop changes shape, so I have to check it index for index. Before, it tested `i + k >= n` and then `s[i + k]` for k from 1 to need. Now it tests `i + 1 + k` for k from 0 to need − 1, which covers the same bytes in the same order. The step `i += need + 1` stays the same. In the decoder, `code` now starts from the lead's bits and `j` still walks from `i + 1`, so the rest of the decoding loop should be untouched.

Beside this, the tag-stripping helper `withoutTags` currently lives privately in the feed parser, next to `appendUnescaped`, while `StripMarkup` does the same stripping inline. I am moving it next to `StripMarkup`, declaring it in that header, and having `StripMarkup` call it after removing the CDATA wrapper. The parser's copy then goes away. Its behaviour is to remove each "<" up to the next ">", and to keep a "<" with no ">" after it.

Tests should feed both the decoder and the validator the boundary cases and check that they agree. These are E0 80 (overlong), E0 A0 80, ED 9F BF versus ED A0 80 (surrogate), F0 8F versus F0 90 80 80, F4 8F BF BF versus F4 90 80 80, C0/C1, F5, a lone 0x80, and each multi-byte lead cut off at the end of the input. Pure ASCII should still fail the validator. For `withoutTags`, one test should keep an unclosed "<" as it is and remove properly closed tags.